When a program installs a tray icon while it is putting up its first window, creating the icon (its X selection and atoms, on some desktops the session bus, loading the images) happens before that window is painted. So the first window appears later than it should. The tray icon should wait until the first panel window has painted and then appear right after. If no window comes, because no panel is shown or the window starts minimised, the icon should still appear after a short wait. The icon's tooltip, image and menu must come out the same as they do now.

Right now `QtBackend::installed` makes the `QSystemTrayIcon` on the spot, through `trays_[handle]`, and wires up its activation signal. During startup that set-up runs before the first frame, which delays the window. I want to split it. `installed` only records the entry in `trays_`, and a new `make_tray_icon` creates the icon. While no first frame has been painted, a single `QTimer::singleShot` of 250 ms is armed, with a flag so that only one timer runs. The icon is made when the first frame arrives or when that timer fires, whichever is first. The panel window's `paintEvent` calls back into the backend the first time it paints. Even then I queue the creation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the frame gets out before the tray work begins. I would rather wait for a real paint than use a plain fixed delay, because a fixed delay is either too long or not long enough depending on the machine.

There are edge cases. While an icon waits, `changed` arrives with an entry whose icon is null, so it has to return early. Creating the icon later applies whatever state the model holds at that moment, so earlier changes are not lost. `tray()` may be asked for the icon before it exists, for example to show a message, so it makes the icon on demand. In `make_waiting_tray_icons` I set `first_frame_` once the wait ends, so icons installed later are made at once. I collect the handles before making any icon so the loop does not depend on the map staying the same while it runs. `make_tray_icon` skips handles that are gone or already have an icon.

Separately, setting `Qt::AA_DontUseNativeMenuBar` once at init saves each menu bar from asking for a global menu over the bus. The comment there explains why. A test should pin down three things: the icon is absent before the first paint and present after it, it appears within the timeout when nothing paints, and a state change made while it waits shows up on the icon once it is created.